When the engine refuses a profile because a tone response curve cannot be decoded, it only says that the curve failed. A diagnosis should say why. The reasons are an unknown element type, a truncated element, an unknown parametric function type, a non-positive gamma, a zero slope, or a function that yields no curve. Users can then see what is wrong with a damaged profile.

Today CurveToTable8 and the parametric path only give a yes or no. In the parametric code, ReadFunction folds every failure into false. It treats a wrong signature, a short read, a function type of 5 or more, a gamma that is not above zero, and a zero a for types 1 and 2 all the same way. A diagnosis built on that cannot tell a truncated element from a bad function. So ReadFunction should return a Refusal, and sampling should be split out so that a sample that is not a number can be reported as TrcNoCurve.

In this file I add CurveRefusal, which follows the same decoding CurveToTable8 uses and does not run a separate check. It returns TrcCutShort if the type word can't be read. A 'para' goes to ParametricRefusal, which also passes back the function number. Any other type that is not 'curv' returns TrcType. A 'curv' that ReadCurv rejects returns TrcCutShort. The gamma table header include moves from tonecurve/ to formats/, and byte_reader moves as well. Tests should check each reason against the rTRC tag: an XYZ element, para type 7, gamma 0, zero slope, and a para cut short.